The receiver that listens for the device's replies hands every incoming UDP datagram straight to the framework's OSC decoder. Some malformed datagrams, such as one whose address stops partway through a UTF-8 sequence, make that decoder read past the end of the data. A reply text argument that is not valid UTF-8 does the same inside the framework's string handling. Such datagrams should simply be dropped, and text that is not valid UTF-8 should read as empty. The receiver must keep working and still deliver the valid replies that follow.

Right now the constructor calls `connect (replyPort)`, so the OSCReceiver base owns the port and decodes every datagram itself. The address pattern is parsed before any listener runs. That means nothing in this file can stop a datagram whose address is cut short in UTF-8, and the new test's datagram with `/juce/r\xF4` followed by padding shows the case. Separately, `stringArg` returns `m[i].getString()` as is, and text that is not valid UTF-8 sends the framework's string code past its end.

Checking arguments in the listener cannot fix the address case, because the damage happens earlier. So the port has to belong to something that screens the raw bytes first. A `ReplyGate` member opens `replyPort` and forwards only the datagrams it accepts to a decoder socket. The receiver attaches to that socket with `connectToSocket` instead of connecting to the port. If `gate.open` fails, the existing message "Error: could not connect to UDP port …" is still shown, so the port-in-use test should still pass. For arguments, `stringArg` checks the text with `DatagramScreen::isValidText` and returns an empty string when it fails, which matches how a wrong type is already treated. The comment above it needs to say this too.

Teardown needs care. Members are destroyed before the bases, so the gate and its socket would disappear while the framework's reader thread is still using them. The destructor therefore calls `gate.closeDecoderSocket()` and then `disconnect()` explicitly. The header has to declare the gate. The test should confirm that the truncated-address datagram raises no event, and that a following `'O','K'` message still gets through.